The timing bounds in the fast-scan test, which checks that a press right after an abort starts the next scan, are tight enough that a slow or busy machine can fail them spuriously. They should be loosened. They must still catch a press that gets held up behind the aborted probe, which waits out a 2 s pause. The comment should explain why the bound has the value it has.

Today the lineSoon helper in APressRightAfterAnAbortStartsTheNextScan pumps the event loop for up to 500 ms until the new scan's first log line appears. It then checks that less than 500 ms has passed since the press. The comment only says the line comes within 0.5 s of the press and that the probes of answering boxes take milliseconds. That 500 ms leaves little headroom on a loaded machine. It is also an arbitrary number: nothing in the comment ties it to the failure the test is meant to catch.

The failure to catch is a press held up by the aborted probe. That press waits out a 2 s pause, so I set the bound to half of that, 1000 ms, both in PumpUntil and in the elapsed-time check. The comment will say so. This gives a slow machine twice the room while still failing clearly on the 2 s stall. The same reasoning applies to the matching main-window test, ScanRightAfterAnAbortStartsTheNewPass, and to the bounds in the closing tests: each should sit at half of what a stalled thread or probe would take. Those need the same treatment so the rationale stays consistent across the suite.